On the main menu, the call-taxi button and the reservation button show only as plain shapes. The call button is a solid orange rounded block and the reservation button is an outlined white-and-orange box, with no label or icon on either. A rider cannot tell what either button does. Nothing tells them that the call button works by holding it to speak and releasing it to finish. Both buttons should carry an icon and a short Chinese caption. The call button's caption should change while it is held, so the hold-to-talk behaviour is clear.

In addShapes, each entry in the Drawings map is a callable that draws onto a cairo context at a given width and height. Most entries come from the helpers filled(colour) and outlined(fill, border). The main-menu call-taxi pair uses filled(orange) for normal and filled(orangeDark) for press. The reservation pair uses outlined(white, orange) and outlined(orangePale, orange). These helpers draw only a background. They have no way to place text or a glyph, so the buttons stay unlabeled.

Rather than add a new helper with many parameters, I'll write inline lambdas with the same signature for just these four entries. For the call button, I call fillRoundRect with kRadius to keep the rounded look, then draw the 0xf130 microphone glyph and a text label in white. The normal state reads "按住说话" (hold to talk). The press state reads "松开结束" (release to end). That way the pressed image tells the user what stops the call. For reservation, I call the existing outlined(...) result directly inside the lambda, so the border and fill stay exactly as now. Then I overlay the 0xf017 clock glyph and "预约" in orange. All positions and sizes except the kRadius corner radius are fractions of w and h, so the drawing scales with the button.

I still need to check a few things elsewhere. The glyph and text helpers must exist with the argument order I'm using: x, y, size, colour for glyph, and a box plus font size, colour and bold flag for text. The icon font has to contain those code points, and the text font has to render CJK. I also need to confirm whether any layout code already draws labels over these backgrounds, which would double them up. A test should render each of the four keys at a typical size and at a small size. It should check that the background colour matches the old fill, and that the normal and press call images differ in their label area.